The C++ sources do not match the project's formatter settings. Some lines are wrapped by hand. Short function bodies are sometimes collapsed and sometimes not. Long initializer lists and call arguments are packed differently from file to file. One comment in the plugin header runs past the column limit. Running the formatter today rewrites many files, so every later change carries unrelated whitespace noise. The wanted outcome is that the whole tree, including headers, plugin sources, test hosts and tests, matches what the formatter produces. Behaviour stays exactly the same and no test changes meaning.

In this test file the two name sets, kWorking and kWithBuffers, are written with several string literals per line in a hand-chosen grouping. In the Buffers struct, operator== sits directly after the constructor body with no blank line. In callEveryEvent, a few of the calls through host.entry break their argument lists at points picked by hand rather than by the formatter. None of this is wrong as code, but it is not what the formatter emits. Other files show the same drift. Short free functions like ts3plugin_version or shown sit on one line where the formatter wants them expanded. A member function like FakeClient::record is spread over three lines where the formatter would keep it on one. Parameter lists are wrapped shorter than the 100-column limit allows.

The cause is that formatting was done partly by hand or under different settings, and nobody has run the current configuration over the tree. Fixing this file alone would leave the noise in the others. So I will run the formatter over every C++ source and header in one pass and take its output as it is.

I could hand-tune the result to keep the old, denser grouping of the name sets, which arguably reads better than one name per line. I won't. The point is that running the formatter again produces no changes, and any hand adjustment would be undone the next time someone formats the file. The same goes for the slightly awkward deep alignment of the arguments under the opening parenthesis in the Custom3dRolloff client and PostProcess calls. Where the formatter now fits more on a line, as in the onClientPokeEvent declaration or the fillBuffer signature, I accept that too.

Behaviour must not change, and a whitespace pass can still go wrong in a few places. The sets must keep exactly the same members. I count 31 names in kWorking and 5 in kWithBuffers, which matches the comment "The five that receive buffers". The reflowed calls must keep their arguments in the same order and with the same values, for example handler, 5, 12.5f and &buffers.volume, and the mixed-playback call without the client ID. String literals must not be split or joined.

Comment reflow needs a closer look than code reflow. In the header comment for ts3plugin_infoData, the formatter rejoins the paragraph that had one line over the limit. This runs the "*data:" and "The queried name:" sentences into the preceding text. The words stay the same, so the contract reads the same, but I will read that comment once afterwards to make sure nothing was dropped. Nothing else needs to change alongside: no build files and no symbol lists. The exported-symbols file read by eventsWithoutEffect is not C++ and stays as it is.

For verification, the test suite should pass without any edit to what it checks. In particular, the test that calls every event and compares Buffers before and after with operator== should still report no effect from the events without work. The formatter in check mode over the whole tree should then report no differences. I will also check that the ordinary and stub plugin builds still compile, including the one with WT_STUB_MISSING_ENTRY defined, whose functions were only re-wrapped.